Substring and suffix queries that fall back to checking stored values are slower than they need to be. For every candidate row, each stored slot is fully decoded into owned strings before the field's values are compared against the needle. The distinct-value scan for short needles also builds a fresh string per term just to test it. I want these checks to read values in place, without per-value allocation, and to return the same results as today.

Today `verify` decodes each slot read from storage into a `Slot` through `decodeSlot`. That copies every value of every field into a `Value` with its own `data` string. Only then does it look for a value of field `f` whose part-scoped flag matches `base_->design.partScoped(f)` and pass it to `pred`, which takes a `const std::string&`. Most of that copying is wasted, because only one field matters. In `substring`, the range lookup over distinct values wraps each `string_view` in a `std::string` only to satisfy that same predicate signature. The cost is allocation and not logic, so I change the predicate to take `std::string_view`. The suffix comparison and `find` work the same on a view, and the lookup callback can pass `t` straight through.

For the slot itself I use `walkSlot`, which hands each value to a callback as field, flags and a pointer with a length into the page. Inside it I test the field, the `kPart` bit and `pred` on a view of those bytes. One difference from the old decode is that the walk does not stop at the first hit. So I keep a `found` flag and skip `pred` once it is set. I return `whole && found`, so a truncated or corrupt slot is still rejected, as it is when `decodeSlot` fails. I should check that `walkSlot` reports partial walks this way. A test should cover part-scoped and whole-record values of the same field, a match in a later value of the slot, and suffix-only needles, and confirm the hits match the current behaviour.